The TIFF decode benchmark does not compare like with like. Our reader hands back 4-byte ARGB rows, but the libtiff loop it is measured against stops at packed RGB bytes straight out of TIFFReadEncodedStrip. That makes our uncompressed read look slow for a reason that has nothing to do with reading. The peer should do the same work ours does. The benchmark should also report processor time next to wall-clock time, because wall time is noisy on a loaded machine. The ratio's name should make clear which way it reads, and the uncompressed read should have a stated target of matching libtiff.

Today PeerTiffRead opens the file, mapped or with plain reads, and calls TIFFReadEncodedStrip strip by strip straight into one packed RGB vector of width × 3 bytes per row. That is all it does. Our decoder returns a picture in ARGB32 words, which is 4 bytes a pixel, opaque, with blue in the low byte. So ours always pays for widening every pixel and the peer never does. On the uncompressed file, where reading is almost just a copy, that widening is most of the work, and the ratio mostly measures it.

I want the peer to do what a user would need to do to end up with what ours produces. It reads each strip with TIFFReadEncodedStrip into one reusable strip buffer of rowBytes × rowsPerStrip, then widens that strip into a uint32_t picture as 0xFF000000 | r<<16 | g<<8 | b. The output vector changes from uint8_t to uint32_t, sized width × height. The shared buffer the TIFF pairs capture has to change type to match, for both the plain and the LZW decode pairs. I keep the strip buffer separate instead of reading into the tail of each output row. A plain libtiff user would write it that way, and it keeps the peer honest rather than tuned.

The last strip is usually short, so the read size and the widening loop both use rows = min(rowsPerStrip, height − y), not the full strip height. rowsPerStrip is already clamped to height, so the strip buffer is never larger than the picture. The output offset is size_t{y} × width so it does not overflow in 32 bits on the large picture. If the strip read fails, the loop stops through the ok flag as before. The widening still runs once on that failed strip, which is harmless because the benchmark reports the failure as "the peer failed" anyway.

The counters also need attention. "ours/peer" holds peer time over ours, which the name reads the wrong way round. I rename it "speed" and comment it as peer time over ours, where above 1 means ours is faster. Wall-clock time on a shared machine jumps around, so I also read CLOCK_THREAD_CPUTIME_ID around each turn in BM_Pair and report ours_cpu_ms, peer_cpu_ms and speed_cpu. Thread processor time fits because every codec here decodes on the calling thread. If one ever spawned workers, this figure would undercount it, and the comment should say that assumption. clock_gettime needs <time.h>. Both sides are timed the same way inside the alternating loop, so neither gets the warm cache every time.

The header comment has to say all of this: the new counter names, that the libtiff read now widens to 4-byte rows as ours does, and that the goal for the uncompressed read is speed >= 1.0. Once the comparison is fair, that goal probably pushes our own stored-strip path to avoid a block buffer and a second pass, but that belongs to the reader, not this file.

The benchmark asserts nothing about pixels, so correctness belongs in a reader test. Stored 8-bit RGB and RGBA strips should come back identical to the same picture stored as LZW, checked with a one-row strip, a short last strip, the whole picture in one strip, and a one-pixel width. Unassociated alpha should come back straight, and grey should still go through the general path.